Case-insensitive name matching sits inside every lookup, and nearly every lookup compares plain ASCII names, which a length check and an ASCII fold settle. That common path still pays for the rarer locale-aware comparison: its setup is spread across the fast code. Lookups should get cheaper on the ASCII path, with every match result exactly as it is today.

Today Matches computes a combined byLength flag, then branches on whether the sizes differ. When they differ it returns !byLength && ByLocale(...). When they are equal it picks EqualsAsciiIgnoringCase or ByLocale. So the call to ByLocale appears on two paths, tangled with the length test. The compiler probably readies name_, other and asciiFoldsPlainly_ for that call close to the hot comparison, even though a plain ASCII lookup never needs it. I want a single test first. If byLength_ and otherAscii both hold, the answer is the size comparison followed by the ASCII fold. Anything else goes straight to ByLocale. The truth table is unchanged: ASCII names of different lengths are still false, and the locale path is still reached whatever the lengths, which it must be, because locale folding can match strings of different byte lengths. I also mark ByLocale cold, so its argument setup moves onto its own branch. Where the locale is consulted, its cost dwarfs the call's anyway, so I would rather do that than inline it.

Tests should fix the results rather than the code shape. ASCII names of equal length match regardless of case. ASCII names that differ in length do not match. A non-ASCII other still reaches the locale comparison even when its length differs from the name's. A name without byLength_ set uses the locale comparison too. A lookup benchmark should show the ASCII path getting faster.